Video frames are converted to full-size screen-pixel images on the streaming side before they are handed over to the window. That costs a copy of every frame and megabytes per frame in flight. Frames should stay in the decoder's format until they are painted. There should also be a way to see how long the first frame takes to be decoded, handed to the window, and painted.

Today the renderer wraps the mapped GStreamer frame as an RGB32 QImage and pushes that through FrameSink. The sink keeps `pending_` and `current_` as QImages, and `currentFrame()` returns a copy of the current one. The point of the new frame type (VideoFrame, per its header) is to keep the decoder's mapped buffer and convert and scale it only when painting. So the sink has to carry that type end to end. `push` takes the frame by value and moves it into `pending_`. `deliver` resets `pending_` to an empty VideoFrame. `currentFrame()` becomes an inline accessor in the header that returns a const reference, so its out-of-line definition goes away. I'm not keeping the QImage conversion in the sink, because that is exactly the copy this work is meant to remove.

For first-frame latency I call `firstframe::mark` when `received_` reaches one ("frame decoded") and when `delivered_` reaches one ("frame handed to the window"). Using the pre-increment value means each mark fires once. Callers that still want pixels, like the grey-level test, call `toImage()`. Tests should pin down that conversion matches the expected colours and that painting honours the painter's transform and clip.